The schema's SQL texts can mark a line as arriving with an upgrade step ("-- since NNNN") or as living only in texts before a step ("-- before NNNN"). They cannot mark a line that one step brought in and a later step replaced. BESZLAFKV_UPD has such a line, a per-item rounded sum that a later step replaced with a running-sum form. Without a way to say this, the text given for the steps in between is wrong, so an upgrade from there runs the wrong procedure body. The tagging should express this case, every step's text should be right, and the database version moves to 1109.

Today filterLines matches one trailing tag per line: "since NNNN", "before NNNN" or "base only". A "since" line is kept only for the new database and only when its step is at or below upTo. A "before" line is dropped for the new database once its step is at or below upTo, and it is kept in the base text. Because the regex is anchored at the line's end, a line carries at most one tag. So I cannot describe the BESZLAFKV_UPD line that step 1106 brought and step 1108 replaced. Tagging it "since 1106" leaves it in every later text. Tagging it "before 1108" puts it wrongly into the base and into step 1105.

I could copy the whole statement per range, but that duplicates text that otherwise stays the same and drifts apart. It is simpler to let a "since" tag take an optional "before MMMM" after it, so the line reads "-- since NNNN before MMMM". The regex gets an optional capture inside the since branch. That shifts the plain "before" number from capture 3 to capture 4, which I have to fix, or plain before-tags will quietly read an empty group. After the existing "since" test against upTo, one more check drops the line when the before-step is present and at or below upTo.

Edge cases follow from the existing flow. In the base kind a since-before line is still a "since" line, so the since/kind mismatch drops it. With the default upTo of INT_MAX the before-step always applies, so the current text leaves it out. It survives only for upTo from NNNN up to, but not including, MMMM. Plain since and before tags behave as before apart from the capture index.

The new version number has to go into DbBuilder::version and into every test that expects dbver "1108". That includes the restructure, catch-up, backup and signal tests, and the equality checks of statements against statementsAt, which now use 1109. Another test file probably gains an incoming-invoice helper so that invoice posting can be checked on its own, and that is worth a look. In this test I want to pin down, for BESZLAFKV_UPD, whether the per-item KEREKIT line and the OVER (PARTITION BY …) line are present. The expected pattern is neither at 1105, only the old line at 1106 and 1107, only the running line at 1108 and in the current text, and neither in the base. That exercises both bounds of the new tag and the base exclusion together.